The lesson's exact shadow of the tableau knows only the primal simplex. It always turns the rows with negative known terms, so it cannot follow a dual simplex set-up. It also has no way to take on a constraint added after an optimum has been reached. Students doing post-optimal analysis by adding a row lose the exact checking of pivots and values. The shadow should keep working through dual set-ups and through added constraints, and pivot checks should also report the leaving row's known term.

Today `Shadow::Build` calls `TurnNegativeRows`, which multiplies by -1 every row whose known term is negative. The dual simplex writes its rows differently. From some row on, the "≥" rows are turned so that every such row reads "≤", and their known terms may stay negative. I plan to build on `TurnRows` with a `firstDualRow` index. The old two-argument `Build` becomes an overload that passes `typed.Rows()`, so callers that know nothing of the dual keep their present behaviour. `Check` also returns the leaving row's known term, because the dual rule needs its sign and the primal path does not carry it.

For an added constraint I prefer growing the shadow in place over rebuilding it from the texts. A rebuild would throw away the exact pivoted state. `AddRow` turns only the last row as a dual row and reads it exactly. It loses the shadow if any text does not read exactly, if there is not exactly one more constraint row, or if the variable count differs. It then inserts a new slack column before the known terms and a row under the last constraint, and moves the existing cells along. `RewriteAddedRow` removes the basic columns from the new row, as the step does. Tests should pin down that the shifted cells stay in place, the signs of the slack and known term, and that the rewritten row has zeros under the basic columns. `Lesson`'s set-up and its add-constraint path need to call these.